When the window is narrow and the file has a long name, the status line cuts the name in the middle with an ellipsis. The name is already in the window title, so this spends the line on the least useful part. I want the line to drop whole parts instead. First the file name goes, then the pointer position. A drag's hint such as "move by x … z …" always stays whole unless the hint alone cannot fit. Also, in a very low window the right-hand panels need to stay reachable whole, by scrolling, rather than being squeezed.

Today the status label builds a full text of the file name, a " *" marker when modified, then three spaces and the position "x … z …". When that does not fit, it elides the name in the middle. The existing test pins this down: it looks for the U+2026 character in the part before "   x ", checks that the kept head and tail belong to the name, and checks that the drawn text's advance is no wider than the label. That policy keeps a mangled name nobody needs, because the title bar already shows the file. Meanwhile the numbers that matter while working get less room.

I want the label to treat its text as whole segments in priority order. A drag hint comes first, then the position, then the name and marker. When the full text is too wide, the name segment goes entirely. If the rest is still too wide, the position goes too. Only when the hint by itself is wider than the label is it cut with an ellipsis. No segment is ever half shown except that last case. I prefer this to tuning the elide mode or shortening the name from the left. Any partial name still costs width and reads badly. Whole segments also keep the numbers parseable for anyone reading them.

The long-name test becomes a check that the shown text starts with "x -1". The pointer sits far out at (507, 1005), so the position is negative and four digits before the comma. FullText must still start with the name, the marker and "   x ", and it must end with exactly what is shown. That proves the shown line is a tail of the full one, with nothing cut inside it.

A second test walks the priorities. At the designed width, a long hint like "move by x -1.234,56  z -1.234,56" must show whole at the start of the line. With a shorter hint, the full text is "demo.pathset *   " followed by the hint, three spaces and "x -2842,56  z -1234,50". I size the label to each candidate's advance plus two pixels of slack: the full text, the text without the name, and the hint alone. At each size the label must show exactly that candidate. At half the hint's width the text must end in U+2026. These cases cover the edges: exactly fitting, dropping one segment, dropping two, and cutting the hint.

The other half of the work is the low window. At the minimum size the right column cannot show every panel at once. I am wrapping it in a scroll area named RightColumn, placed where Panel2 used to sit, with Panel2 at 0,0 inside it. The layout test elsewhere needs that new place. The minimum-size test here resizes the form to 100×100 and asserts that Panel1 and Panel3 lie inside the form's rect. Panel3 may now be scrolled out of view, so the test first calls ensureWidgetVisible on Panel3 with zero margins, then checks both panels. The claim changes from "everything fits" to "scrolled to it, the edit panel is whole". That needs the QScrollArea include.

I should check that wrapping Panel2 does not move anything in the existing place table other than the new parent entry. I should also check the resize rule in the other layout test, where extra height is now split between the object list and the point list. Separately, the label's role and the announcer tests elsewhere should not depend on the elided text.